The "too many directories" message box is built in two places in the main form: once after loading the folder list, and again when a rewrite fails because the folder table is full. The two copies can drift apart in text, caption or buttons. The user should see one consistent box in both cases, and a future wording change should need only one edit.

Right now TForm1::ApplyLoad calls App().MessageBox with folders::texts::TooManyDirectories, its caption, and toolkit::MessageButtons::OK when load.too_many is set. ShowRewriteFailure repeats the same call word for word when rewrite.status is RewriteStatus::TooManyFolders, then returns. Neither copy has a bug, but two copies of the same box invite drift. I'll pull the call out into one private member of TForm1 and have both places call it. I prefer that to having ApplyLoad fake a RewriteResult and route through ShowRewriteFailure, which would tangle load handling with rewrite handling. A free helper would also work, but a member keeps access to App() the same as now.

The header needs the new declaration next to the other handlers, with a short comment. Behaviour stays the same. The box still comes after the grid is filled in ApplyLoad, and ShowRewriteFailure still returns early, before the file-creation error. A test should pin down that each path shows exactly one box with the same text, caption and OK button, and that the rewrite path does not also show the file error.